Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, includes are out of order, and there are stray blank lines and spacing differences such as `rusage usage {}`. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their own edits, and a formatting check cannot be trusted while the tree is dirty. The tests should read as the formatter would write them, with no change to what they build, run or assert.

This test builds a table of source kinds. Each entry has a label, the ffmpeg arguments that make the source, the expected picture size, the aspect, the expected audio tracks and, for some entries, a flag such as Deinterlaced or SamePacketsAsBefore. The file also has helpers such as tone and packetChecksums, and initTestCase assembles the make, encode and probe command lists. All of this works. The problem is only the layout. The return line in tone, several entries in kinds, the argument list in packetChecksums, the make.append call and the QSize comparison in everySourceGivesAPlayableMp4 were all wrapped by hand or not at all. They do not match what the formatter produces, so a format pass rewrites them.

I'd rather run the formatter over the test files than touch up the long lines by hand. Hand wrapping is what caused the drift. If I guess the break points, the next person who formats the file gets a diff anyway. The other test files show the same thing: an include of app/ui/Form1.h sitting above ScriptedDialogs.h, common/NativeNames.h sitting after the convert headers, a doubled blank line before Q_DECLARE_METATYPE, and the QTest::newRow rows where the `<<` chains break differently. All of these get the same one-off treatment, so the whole test tree becomes formatter-clean at once.

Some of the formatter's choices look odd, but I'll accept them rather than fight them. In the interlaced DV entry and the "two audio tracks" entry, the size, aspect and track list each end up on their own line, and so does the flag in the DV entry. The shorter entries keep their trailing fields packed together rather than one per line. That comes from how the formatter handles braced initializers once it has to break. Adding format-off markers or rearranging the table just to keep a uniform look would defeat the point.

The main risk is meaning, not looks. The DV options are already split into two adjacent string literals, "...-flags +ildct " and "-c:a pcm_s16le". Concatenation must still give exactly the same argument text, including the trailing space before the split. The same goes for the stream entries string passed to ffprobe. Reordering includes can expose a header that is not self-contained. ScriptedDialogs.h now comes before Form1.h, and NativeNames.h moves earlier, so those headers probably need a quick check that they still compile standalone. Everything else is whitespace. No argument order, expected size such as QSize(100, 74) or QSize(320, 240), aspect string or sample rate changes.

Nothing outside the tests needs editing for this. Whether the application sources are already clean still needs a look. If they aren't, that is a separate pass and should not be mixed in here.

To check it, I'll build and run the suite and expect exactly the same results as before, since no assertion moved. Then I'll run the formatter in a dry-run or check mode over these test files and expect it to report nothing. That second check is what pins down the goal: it proves the tree is stable under the formatter, so later edits show only real changes.